The mix-design transfer screen builds its list of designs inside the form itself. It walks the mix file and formats each line there, so the rule for which designs appear and how each line is laid out can only be exercised through the UI. The transfer engine should own and expose that listing, and the screen should just display it. That makes the listing testable and reusable without a window.

Today Form31::Form_Load opens the mix file with datafiles::openMixFile, reads records 1 to 999 with readOrBlank, and skips any record whose ProductName starts with four blanks. It adds the rest through the private listLine helper. listLine right-aligns the number in three columns and then joins name, aggregate size, strength, slump and order type. Next come the air content and its tolerance, taken from the first and second three-character slices of AirContent, floored and right-aligned in two columns with "+_" between them. The line ends with admixture class, cement name and Remarks1. None of this needs the widget; only the final addItem does.

I'll move both pieces into MixTransfer as static functions, designList taking paths and state and designLine taking n and the record, with the same formatting and filter. The form then only calls List1->addItems. The cmath include moves with the floor call, the header declares the new functions and needs the records header for MixRecord, and the form's listLine declaration goes away. A test should pin down the exact line text, including how fractional air values are floored and padded and the spacing between fields. It should also check that a record with a blank-prefixed name is left out while numbering still follows the record index.